When a view is drawn slower than the movie's frame rate, or at an uneven pace (a software rasteriser, a busy machine), the recorded movie has irregular frame times. Players and converters then guess a frame rate, and ffmpeg reports errors when it decodes the file. Recordings should decode cleanly with plain ffmpeg, no special flags, and report the requested rate, e.g. 30/1.

Right now `RenderCapture::capture` stamps each frame with its wall-clock elapsed time in a 1/600 time base, and `startRecording` resets `lastVideoPTS_` to that same base. When frames arrive unevenly, the times carry no steady rate. ffmpeg infers a rate from them, and rounding to that guessed rate makes timestamps collide, so it reports frames out of order. The end-to-end test works around this with `-enc_time_base:v -1`. I'd rather fix the file itself than pass an encoder flag a user won't know about.

My plan is to snap times to the movie's own grid: the time base becomes the fps, falling back to 30 when fps isn't positive, and the pts is `llround(elapsed * fps)`. Two frames can now land on the same slot. I'll track `lastSubmittedSlot_`, reset it to -1 on start, and drop any frame whose slot is not greater than the last one. That keeps times strictly increasing. The existing negative-pts check stays.

The end-to-end test can then lose its flag. A new test should record at 30 fps with pauses of 12 to 90 ms and check two things: a bare `ffmpeg -v error` decode prints nothing, and ffprobe's `r_frame_rate` contains 30/1.